The design surface's dotted grid ignores the designer's grid settings. Changing the grid cell size in the options still paints the old spacing, and switching the grid on or off does not show on the open form until something else forces a full refresh. The grid should always match the current "display grid" setting and the configured X/Y cell size as soon as the main window asks the surface to repaint. Alongside this, the surface's behaviour for tab notebooks and for files dropped onto objects needs tests, so that later refactoring does not silently break either.

Today the grid reaches the root panel only through TKsPanel::SetPaintGrid, called with shell_.DisplayGrid() in both UpdateForm and DoRefresh. Nothing ever passes shell_.GridX() and shell_.GridY() to the form, so the panel keeps painting whatever cell size the form's view was built with. There is a second problem. When the settings change, the main window only asks the shown surface to repaint. paintEvent then blits the cached surface_ image, which was rendered before the change, so even the on/off switch stays stale until DoRefresh runs again.

My plan is to pull the rendering half of DoRefresh into its own RenderSurface, leaving DoRefresh as render plus update(). RenderSurface records what it painted in gridShown_ and gridSize_. paintEvent compares those with the shell's current settings and re-renders when they differ. That way a plain repaint is enough, and the main window needs no new hook into the edit form. The alternative is to have the main window call DoRefresh directly whenever an option changes. That would spread knowledge of the edit form into the options code, and any path that forgets the call would stay stale. Checking in paintEvent costs one bool and one QSize comparison per paint.

For the cell size, the form gets SetDesignGrid, which writes the values into view_.GridX and view_.GridY. The panel caches its grid picture, so a new size alone would not show. When the size differs from gridSize_, I turn the grid off and back on with SetPaintGrid(false) and then SetPaintGrid(gridShown_), so the cache is painted anew. I only do this on an actual size change so ordinary refreshes keep the cache. The existing TKsPanel::SetGridFrozen bracket around mouse actions stays, so dragging still reuses the frozen picture. The SetPaintGrid call in UpdateForm becomes redundant and goes. So does cancelEditFormResizeEvent_, which is set just before that call and cleared only after setFixedSize and setWindowTitle; whether anything else reads it still needs a look before I delete it. gridSize_ starts as an invalid QSize, so the first render always pushes the real grid size to the form.

The grid test has to go through the real paint path. I set WA_DontShowOnScreen, show the surface, call UpdateForm, then repaint and copy the top-left 64×64 pixels of SurfaceImage(). With the grid at 8 the corner should hold more than one colour. After setting gridX and gridY to 16, the image must differ. After turning displayGrid off it must be a single colour. This exercises the paintEvent check rather than DoRefresh.

While I'm in this test file, I want to pin down two existing behaviours. The first is tab notebooks. With a notebook focused, NewTabSheet should be enabled. With a sheet focused, AddNewTabSheet should add to the sheet's notebook, giving TabSheet1 and TabSheet2 and focusing the new sheet. A mouse down and up on the second tab's rect, mapped into ScrollBox1, should switch ActivePageIndex to 1, store DefaultActivePageIndex as 1 and mark the form changed. After that, a button on the hidden first page must have an empty visible rect, hit kHitNone, and the top object at its old point must be the second sheet. A small UnselectAllOf helper clears selection recursively before selecting the notebook.

The second is file drops, tested in a fixture with a temp project folder holding a PNG and a PDF. It should check which drops are refused: a folder or a PDF on an Image, and a picture on the bare form. A picture on an Image should be stored as TPngImage data, and the PDF path on a reader should be stored relative to the project as "\manual.PDF". On a button, a dropped file becomes an ctOpenRunFile action with the file name without its extension as caption. A dropped folder onto a button that already has actions prompts the user: Cancel keeps the actions and Yes replaces them with ctBrowse. The test also checks the exact prompt text.